Downloads with very long suggested names fail. The engine first writes the file under its destination name plus a partial-download suffix, and that longer name can go past the 255-byte file name limit of common file systems. Such names should be shortened so the download goes through, keeping the file type at the end and never splitting a UTF-8 character. Also, a name whose partial-download file already exists should count as taken, not be reused.

Today choose_download_destination joins `base` with the cleaned-up name. While `exists` reports something there, it retries as "stem (n).extension", splitting at the first full stop. Nothing limits the length. The engine writes to the name plus ".wkdownload" and renames the file once it is complete, so a name that fits by itself can still fail as a partial file. The loop also never checks the partial name, so the engine could be sent to write where a file of that name is already present, possibly through a link that points outside `base`.

I'll move name building into download_file_name(safe_name, number), with 0 meaning unnumbered. The loop then starts at 0 and calls `taken`, which checks `exists` on both the name and the name plus the suffix. The room is longest_file_name minus the suffix minus the " (n)" mark. A name with number 0 that fits is returned unchanged. Otherwise the stem is cut to the room left after the extension, and utf8_prefix backs up at most three continuation bytes to land on a character boundary. A longer run of continuation bytes is not UTF-8, so it is cut at the byte limit. When shortening, an extension from the first full stop longer than 32 bytes is not worth keeping whole. I then try the one from the last full stop, or treat the name as having no extension, so a long dotted name cannot leave the stem with no room.

The header needs <cstddef> and <cstdint>, and the signature of choose_download_destination stays as it is. Tests should cover these cases: a name of exactly the room and one byte over, a multi-byte character straddling the cut, an over-long first extension falling back to the last stop or to none, numbering that pushes a fitting name over the limit, and a destination chosen past a name whose partial file alone exists.